The file dialogs for opening and saving game records have hard-coded Japanese titles and filters. The same goes for many status and message strings elsewhere. When the interface is shown in another language, these stay Japanese. The open dialog's title and filter, and the save dialog's titles, should be translatable like the rest of the UI, so that a translated build is consistent.

Right now chooseRecordToOpen passes literal Japanese strings to QFileDialog::getOpenFileName, both the title "ファイルを開く" and the filter line that mixes "棋譜" and "すべてのファイル" with the extension patterns. chooseRecordToSave picks "KIFで保存" or "CSAで保存" as the title the same way. Nothing routes these through translation. The rest of the code is moving to QZ_TR-marked strings. So these dialogs need the same marking, plus a call to shown() to turn each marked string into the QString the dialog takes. That means including rules/translatable.h and shell/translation.h here. In the save case I mark both branches of the ternary, not the result of the ternary, so each literal stays visible to extraction.

The open filter stays as one translatable string, with the patterns inside it, so translators can see the whole filter. That means they have to keep the *.棋譜 and other patterns and the ";;" separator intact. The KIF/CSA save filters contain only format names and patterns, so I leave them untranslated. A test should check that the dialogs still get the same Japanese text when no translation is loaded. It should also check that the filter still splits into two entries.